Lumbrel only runs with a window today. On a machine with no display it cannot start, and it cannot be driven from another computer. It should also be able to run headless, serving a remote page that can route, load and save configurations. Since a remote browser cannot open a native file dialog, it needs a list of files to choose from. When automatic saves of the routing start failing, the user is never told, and every page, including one opened after the failure began, should hear of it. Pages that share the routing should see every change any of them makes.

Right now `uiReady` is the only way a page comes up. It pushes the snapshots through signals, then sets up the receive reserve, starts the senders and resets the meters. `senderTableApplied` rebuilds the sender snapshots under `jsonMutex` but emits nothing. That works because the single local page made the change itself and learns the rest through `sendersChanged` or the next `uiReady`. The load and save-as buttons call `QFileDialog` directly. Failures of the default file's automatic writes reach only the routing log, so the user never sees them.

For headless running, `main` gets a mode with a plain `QCoreApplication` plus a `RemoteControl`. Three things in this bridge then break or fall short:
- A `QFileDialog` under a core application cannot work. I add `dialogsAvailable`, which checks the application instance with `qobject_cast<QApplication*>`. If it is not a `QApplication`, it logs a warning pointing to the remote page's file list and returns, and both dialog handlers stop there.
- A remote page has to choose files somehow. `configFiles`, `loadConfigFile` and `saveConfigFileAs` work on names inside the folder that holds the default config, through `ConfigFolder`. `pathOf` gives back an empty path and a refusal text for a name it rejects, and I return that text unchanged. Loading a name that is not a file gives a plain "There is no file named" message. Any error from the controller is logged and returned as a string, so the remote caller gets the answer directly rather than through a signal. Save-as sets the current config path even when the write fails, so the next Save goes to the name the user chose. I still need to check that this matches what `saveAsFileButtonPressed` does.
- A remote page may not be the one that made a change. When `sharedRouting` is on, `senderTableApplied` emits a single `routingUpdated` carrying both senders and connections, compacted under the same lock. That way a page never gets one half without the other. `sharedRouting` is probably set by the remote control.

I split the common part of `uiReady` into `startPageServices` instead of copying it. `remotePageReady` takes the three snapshots under the lock and returns them as a list, because a remote call that returns a value is simpler there than waiting for signals. Then it runs the same services. `startPageServices` also asks the controller for `defaultFileFailure()`. If writes are failing at that moment, the new page gets `configFileFailed` at once. This covers the case where the failure began before any page was open, for example in headless runs.

For live failures, `AudioController` now gives the default file saver a callback that calls `listener.defaultFileWriteFailed`. I turn the reason into a user message in `defaultFileFailureMessage`, saying the file keeps the routing it held and that Lumbrel tries again. I do not log it again, because the routing log already has it. The listener interface gains this method. The saver must report a failure once rather than on every retry, and I need to check that in its code. Because the callback may run on the saver's thread, the emission is cross-thread.

The remote side also needs the page address and token replacement. `setRemotePageControl` stores the control and emits `remotePageAddressChanged`, and `replaceRemoteToken` does nothing while no control is set. `remotePageMethods` is the explicit list of calls the remote page may make. It leaves out the dialog handlers and the token handling.

Tests should check three things. First, a failed automatic save is reported exactly once. Second, a page that becomes ready while the failure lasts is told too. Third, loading a missing or refused name returns text and does not emit anything. Since the saver's thread can still emit while a test ends, the test fixture keeps its recorders in a `std::list` declared before the wrapper, so they outlive the wrapper.